JSON documents can only be written as indented lines into a plain vector of UTF-16 strings. Callers that already hold the project's string list type have to convert back and forth. SaveToLines should append its indented lines straight into that string list, keeping any existing entries and adding no line breaks.

Today TJsonBaseObject::SaveToLines takes a std::vector<std::u16string>&. It hands a pointer to that vector to TJsonOutputWriter::Start. FlushLine then emplaces each non-empty finished line into the vector. The rest of the code that works with lines uses TStringList, so the vector is the odd one out. I want the list type used all the way through the parameter, Start's signature and the FLines member. A separate overload that copies out of a temporary vector would be an extra hop and would keep two line containers alive. In FlushLine I call Add with an owned std::u16string built from FLastLine.View(). The empty-line early return stays as it is. The headers need only a forward declaration of TStringList. The .cpp files include platform/string_list.h.

The tests have to move with the API. In the append test, the list is pre-seeded with "one" and "two". It must end up with those entries first, followed by the indented document, and the check compares Lines() against the expected vector. The deep-nesting test needs Count() to equal 2 * kDepth - 1. It also checks that Strings(kDepth - 1) is the innermost "[]" with kDepth - 1 tabs. Before building I should check that Count() returns a type that compares cleanly against that int expression.